When an upload declares a content type, guess_mime_type accepts whatever the client sent as long as it is non-empty and not application/octet-stream. That value is stored and later sent back in a response header, so malformed or oversized declared types get echoed. Only a well-formed type/subtype should be trusted; anything else should fall back to guessing from the file name.

Right now guess_mime_type takes the declared type up to the first ';', trims it, lowercases it, and returns it if it is non-empty and not application/octet-stream. Nothing checks its shape, so a value with spaces, quotes, control characters, commas or no slash at all goes straight through. That matters because the result is stored and written back into a header. I'll decide whether the value is "plain" first: it has to contain a '/', be at most 127 characters, and use only lowercase letters, digits and the token punctuation "!#$&^_.+-/". The value is already lowercased, so I don't need uppercase in that set. If the declared type fails the check, or is application/octet-stream, the code falls through to the existing extension table, the same as it does for an empty type today.

This check is loose on purpose. It doesn't require exactly one slash or non-empty halves, which is fine here because the aim is header safety, not full parsing. Tests should cover several cases. "text/plain; charset=x" should return "text/plain". A declared type with a space, a CR/LF, or no slash should fall back to the extension guess. A 128-character type should be rejected, and a 127-character one accepted. I should probably also check whether other code echoes the declared type directly.